The exponential helper used on the network's hot path is slower than it needs to be. Its degree-13 polynomial is evaluated as one long chain of dependent steps, so each step waits for the previous one and the processor sits idle. I want the same polynomial and coefficients, with the same accuracy, computed with a much shorter critical path so that evaluating the model runs faster.

Today `exp_in_range` reduces x to r with the usual shifter trick and a split ln 2. It then evaluates the Taylor polynomial up to 1/13! by Horner's rule. It seeds `p` with the two highest terms and loops twelve more times over `p = p * r + c`. Every multiply-add depends on the one before it, so latency grows with the degree, and this is probably where time goes when exp runs over whole signals. Cutting the degree would shorten the chain but cost accuracy. I would rather keep all fourteen coefficients and rearrange the evaluation into Estrin's form. I pair adjacent coefficients as `a + b*r`, which are all independent. I compute r², r⁴ and r⁸ alongside, combine the pairs with r², then with r⁴, and finally join the low and high halves with r⁸. That gives five dependent steps instead of thirteen. The final scaling by 2^k from the bit-cast exponent stays as it is.

The independent terms also let the compiler overlap or vectorise work, in the same spirit as the interleaved sums and blocked convolution elsewhere. The catch is rounding. Estrin sums in a different order from Horner, so results can differ in the last bit or so. Since r is small after reduction, the powers stay tiny and the error should remain near one ulp. A test should compare against `std::exp` with a tight relative tolerance across the reduced range and near its ends, not demand bit-identity with the old output. Any stored expected values that depend on exact exp bits probably need a look.